The interop test that sends a YMODEM batch from our sender into lrzsz's rb fails now and then. rb always receives the whole file, but our sender sometimes reports an error instead of 0. The test assumes rb's ACK for the closing empty block 0 always reaches us. On a pseudo-terminal, rb drains and then discards its input and output as it exits, so that ACK is often lost. The test should accept both outcomes and check each one: success when the ACK arrives, and otherwise our usual timeout failure with CANs.

Right now the test expects YmodemSend() to return 0. The relay hides the flakiness behind a delay on bytes going toward the peer (kTowardPeerDelayMs, 10 ms), and the old comment blames line delay for the runs where rb seemed not to ACK. That explanation is wrong. rb finishes by draining its terminal and then flushing both directions. On a pty the drain does not wait for the far side to read, so the ACK for the terminating block 0 can be thrown away before the relay copies it. The result depends on the race, and the test stays flaky no matter how long the delay is.

I don't want to change the sender to treat a missing final ACK as success. Its rule is clear: no reply within 10000 ms is error 293, followed by CANs. rb's behaviour doesn't justify weakening that rule. Instead, the test branches on what rb actually emitted. The relay puts the master in packet mode (TIOCPKT), so it can see rb clearing its queues and record it. The peer is constructed with Habit::ClearsInputAfterReply, and it exposes FromHost, Trace and DiscardedOutput so the test can check its reasoning.

Both branches first wait for rb to exit with status 0 and check that the file matches byte for byte. rb's last replies are the ACK for EOT, "C" for the next file, and possibly the ACK for block 0, so there must be at least two replies. If the last byte is an ACK, the result must be 0. Otherwise the last byte must be 'C', the peer must report discarded output, the result must be 293, and at least 10000 ms must have passed, measured with steady_clock around the call. The last three bytes we sent must also be CANs. That makes the ASSERT_GE on sent.size() of 3 necessary before slicing. Trace output goes into the failure messages so an unexpected result can be diagnosed.

The test file needs <chrono>. The relay's comment and delay constant go away, since the real cause is now observed rather than papered over.